The TypeScript printer mishandles object literals whose property values are `<` comparisons when those literals sit in a `<<` operand and also have a computed key containing `>`. In that setting the `<` can pair with the later `>` and be read back as type arguments or a type literal, so the printed code may not reparse as the same expression. Printed output, both readable and minified, should reparse to the same tree while adding as few parentheses as possible.

The existing LessThanAndALaterGreaterThan cases cover a `<` followed later by a `>` in shift expressions, conditionals and class fields. They do not cover an object literal that holds such a pair: a property value like `c < async()` with a computed key such as `[a > ``]` after it. There the `<` can read as the start of type arguments that run on until the key's `>`. The comment I want to pin down is that this value reads on as if inside a type literal, and in that reading the object's braces do not protect it. So the fix has to parenthesize the comparison value itself, `(c < async())`, not just wrap the whole object. The wrapping logic probably needs to treat object-literal property values as places where a later `>` is still reachable.

The tests fix the expected forms. The first case prints `a << ({ in: (c < async()), [a > ``]: abstract } << y);` with no extra parentheses around the braces. The second case puts the object in a `do … while` condition and in an assignment of `using << (...)` to `x`. There the object gets its own parentheses, `(({ … }) << a)`, and the comparison value stays parenthesized. I still need to check which rule gives the braces their own parentheses in those positions but not in the first. Arrow functions, regex literals and a leading-dot number in the input should print unchanged apart from the needed parentheses, and the newline before `<` prints as a space. The minified variants, including `false` becoming `!1` elsewhere, should match the same parenthesization.